The documentation screenshots tool captures the converter's main window with its options, the window during a run, and the instructions window. It does not show the newer option of writing straight into an RPG Maker XP project. The docs need two more pictures. The first shows the main window with the XP projects that RPG Maker XP's own setting points to listed in the drop-down. The second shows the question the window asks before it replaces files an earlier run left in that project. Like the others, they must be made without touching anything of the user's, and must work under the scripted display.

Today the tool has one way to capture a window. GrabFramed waits up to five seconds for the window to be exposed and painted, then grabs its frame geometry from the screen. Save shows a widget, grabs it, and prints "wrote" or "FAILED". The run shot does its own printing the same way. That is enough for single windows. The new shots need two things it cannot do. One has an open combo-box popup on top of the main window. The other has a modal QMessageBox over it, and that box blocks the code that would normally grab it.

I split GrabFramed into WaitShown, which does the waiting, and GrabScreen, which grabs any rectangle of the screen whatever lies there. GrabFramed becomes the two combined. For the question shot I grab the union of the form's and the box's frame geometry, so both show in one picture. I also move the printing into Report, so the modal shot, whose save happens inside a timer, reports in the same format as the rest.

The projects list must come from RPG Maker XP's setting, not from the user's machine. So I build a fake Wine prefix in the scratch folder. It gets a dosdevices/c: link to drive_c and a user.reg that holds the Enterbrain RPGXP BaseLocation value as a Windows path, with the backslashes doubled as the registry format needs. Under drive_c I create three project folders, each with Game.exe and Game.rxproj markers. I then point form.XpProjects->ReadSetting at ReadWineBaseLocation on that prefix, so the real parsing code is what fills the list. Whether those markers are what the project detection actually looks for still needs a check against the xp_projects code. If they aren't, the combo will be empty and the shot will quietly be wrong, not failed.

For the listing shot I set the source and destination, tick the XP checkbox, and set RepDest to the "Legend XP" project. I show the form, wait for it, and open the combo popup before grabbing. The popup is its own window, so grabbing the screen area under the form's frame should include the part of it inside that area. The popup must be hidden before the form is destroyed.

For the replace shot I first plant earlier outputs in the project. For each sample name, the file goes under Graphics/Panoramas if the source has a Panorama picture of that name, otherwise under Graphics/Battlebacks. Then I select the Backdrop and Panorama folders, at indices 0 and 11 of Dossiers, after clearing with LMDButton3Click, and click BtnCommencer. The question is modal, so a 50 ms QTimer polls activeModalWidget. The first time it sees a QMessageBox, it waits for the box to be shown, grabs the union area, and rejects the box so the run cancels. The asked flag keeps it from grabbing twice. I then spin events until Running() is false. If the question never comes up, saved stays false and the tool reports FAILED, which is the right signal. It does rely on Cancel ending the run, and I still need to confirm that.

As a check, running scripts/screenshots should write both new PNGs and print "wrote" for each. A look at the pictures should show the three project names and the question box over the window. Nothing outside the scratch folder should be touched, and the scratch folder is still removed at the end.